Two problems affect description files such as descript.ion and files.bbs. First, a file name that contains a line break can be described today. The name is written out on one line, so the text after the break reads as a separate entry and can take over the description of another file. Such names should never be written, and an attempt to save one should be logged as an error and fail. Second, when the very first save in a folder fails, an empty description file is left behind, and later saves then refuse it. A failed first save should leave nothing behind, so the next save still works.

Today TDescription::SetDescription quotes the name and either replaces its line or appends one. It never checks for "\r" or "\n". A name like "evil\nother.txt" therefore ends up as two lines, and the second line reads as a description of other.txt. TFilesBBS::SetDescription rejects only empty names. So I reject line-break names in both SetDescription methods, as a silent no-op that I document in the header. I also reject them earlier in SaveDescription for every line-based store, which covers descript.ion, Kind 1–3, files.bbs and non-directories. There SaveDescription logs an error and returns false, so the caller learns why. The zip branch runs before this check and stays as it is. Escaping the break would not work, because readers of these formats expect one name per line.

On the failure path, OpenFile can create an empty file, and Release then tries WriteFileAtomic. If that write fails, the empty file stays, and the next Open apparently refuses it. I add a createdEmpty_ flag that OpenFile sets. When the write fails, Release removes the file only if this instance created it and lstat still shows a regular file of size zero. That way I never delete a file the user already had, or a link in its place. I also stop setting attributes after a failed write, because the file may be gone or may not be ours.

The tests should check two things. After both a direct SetDescription and a SaveDescription with a line-break name, the existing descript.ion is byte-for-byte unchanged, and exactly one log line was written. Then, after forcing the atomic write to fail with SetAtomicWriteFailureAfter(3), no descript.ion exists, and a second save writes "photo.jpg Holiday\r\n".